The enlargement factor of the heating support has its allowed range (1,1 to 3,0) and its arrow-step rule written out separately in the wizard and in the simulation options. They can drift apart, so one dialog might accept or step to a value the other refuses. Both should share one definition.

Today the simulation options header hard-codes kFaktorMin = 11 and kFaktorMax = 30 in tenths. StufeKAfaktor carries its own clamp-in-direction step, which stops at 1,1 and pulls a stored factor from outside the range into it in the arrow's direction. The wizard checks typed input against the literals 1.1 and 3.0. I move the limits and the step rule into the simulation header as kMinWahlKAfaktor, kMaxWahlKAfaktor and KAfaktorSchritt. The dialog's constants alias them, and the wizard builds its decimal bounds from them. A stored factor outside the range, such as 1,0, must still survive OK when the field is untouched, and the up arrow must never lower 4,0.

While in here, I drop faktorGezeigt_. It only held FaktorText(faktorBeimOeffnen_), so accept() can compare against that directly. Tests should check that KAfaktorSchritt(10, up) gives 11, that (40, up) stays 40, that (40, down) gives 30, and that both ends hold.